The slide show engine is becoming a plain class that reports back to its screen through a callback interface instead of Qt signals. The benchmark that times one card and saves screenshots still uses the old signal and drives the engine directly. It needs to keep measuring the same card phases and capturing the same frames. Otherwise the timings stop being representative and the shots stop showing the frames a user actually sees.

Today the oneCard benchmark connects to SlideShowEngine::practiceOffered to note when the level ends and quit the loop. Once the engine has no signals, that no longer compiles. The engine now calls offerPractice on its Events, which is the form, and the form probably ends up showing a message box. The bench already has a fake prompter, so the natural hook is its onMessage callback: record the clock and quit the loop there. I considered listening to something else on the engine, but the engine deliberately emits no signals, and asking for the practice is exactly a message to the user.

saveShots calls engine.play() and the engine's tick handlers directly. Rendering no longer follows every engine change, because the changed signal is gone and the form renders after its own events and timer timeouts. So shots taken that way would show stale frames. I route the play through bench.form->BT_WAV_Click() and the ticks through the form's Timer1_Timer and Timer3_Timer, which presumably tick the engine and then render. Stopping the engine's timers directly stays as it is. A check should confirm the grow and shrink shots differ frame to frame and that the offer still ends each iteration.